An FTP upload to a server that accepts data very slowly, but never stalls long enough to trip the idle timeout, can hang on a single file almost without end. Each file's upload should have an overall time limit that grows with the file's size. When a file exceeds it, the upload should fail with a clear message naming the server, the file and the limit in seconds, rather than a vague connection error.

Right now FtpClient::Store only guards the data connection against idleness: while a chunk is draining, it waits in kSliceMs slices and stops if nothing moves for too long. A server that reads a trickle at a time keeps resetting that idle clock, so a large file can take hours. I want to time the whole transfer as well. The budget is replyTimeoutMs plus the file size divided by a minimum rate. That rate is a new FtpParams field, minBytesPerSecond, defaulting to 2048, which is slow enough that a dial-up line passes easily. A fixed cap would either cut off big files on real slow links or do nothing for small ones, so scaling with size is the better choice. I check the budget in the same wait loop as the idle check and use qMax to avoid dividing by zero.

On failure I abort the data connection and report "nimmt die Datei … zu langsam an (nicht in N Sekunden)", with the seconds rounded up. Reading the server's reply to the abort probably overwrites m_error, so I save the message first and restore it afterwards. The test uses a server with a read limit, a 32 MB file, a 2-second reply timeout and 16 MB/s, which gives a 4-second budget. It checks that nothing is sent, one file fails, "** Sendefehler **" appears, and the slow-server message appears exactly once.